Looking up the USB identity of one serial device (vendor, product, serial number, description, manufacturer) costs a survey of every tty on the machine. It runs the whole machine survey and then picks the one entry whose device path matches. That is wasteful when a caller only wants one port, and it makes the lookup slower than it needs to be. The answer for a single device should come from that device's own tty folder. It must match exactly what the full survey would report for it, and give nothing where the survey would not list the device at all.

Today surveySerialPorts builds the by-path and by-id link tables from folders.serialLinks. It then walks every entry of folders.ttyClass. It skips entries that have no "device" subfolder, and it skips UARTs whose "type" attribute is "0". For each remaining tty it fills a SerialPortDescription: the device path, its kind, its link names looked up by the canonical node, and the USB identity when the kind is an adapter. PortResolver::usbIdentity calls presentSerialPorts and compares each port.device against the requested device. So asking about one node means reading the sysfs folders of every tty.

I want a single-device entry point whose answer cannot drift from the survey. The obvious risk is writing a second, slightly different description routine. So I'll pull the body of the loop out into one function that both the survey and the new lookup use. The function takes the folders, a tty name and the link tables, and returns an optional description. The link tables go into a small struct built from one folder, so the full survey still reads them once and the single lookup reads them on demand. The survey loop then just appends whatever that function returns.

The single lookup is surveySerialPort(device, folders). It accepts only a node sitting directly in folders.devices, because only then does its file name map onto a tty folder of the same name. Anything else, such as a node in a subfolder like /dev/pts/3 or a path elsewhere, yields nothing. It's worth checking that QFileInfo::path() gives exactly folders.devices with no trailing slash for a plain "/dev/ttyUSB0"; I expect it does. Virtual consoles and type-0 UARTs come out as nothing, just as the survey leaves them out. A name with no tty folder at all fails the "device" check too. The header needs <optional> and a doc comment. PortResolver::usbIdentity switches to the new call and keeps its vendor and product checks.

The tests should move the sample tree setup into a shared helper, so the survey test and a new data-driven test build the same tree. The new test should describe each node on its own and compare the result to the survey's line for it: an adapter with both links, a CDC-ACM device without a by-id link, an adapter without links, and a plain UART. It should also check that tty1, ttyS1 and a node outside the dev folder give nothing.